When another machine asks to watch this screen, the remote app gives no sign of it. Nobody is asked for consent, and nothing shows who is watching. Assistive tools also cannot reach any of this. The app should ask for consent in a modal question that allows or denies. That question must come before anything else open and block the view below it, with Escape denying. The app should also show who is watching on every view and this machine's id on the list, and expose all of this through the accessibility tree and its actions.

At present the accessibility tree lists the session nodes, the view nodes and the secret prompt if it is open. The list screen's tree is cached on an AccessInputs value that holds the scroll offset, notice, sync line and bounds. invoke_control sends ids first to the confirmation dialog, then to the secret prompt, then to the list, the session and the view. No part of this knows about share requests from the host. If I added share nodes without changing the cache key, the cached list tree would go stale when a request arrived. So the current requests and machine_id() have to join AccessInputs. accessibility_tree() also has to poll the share state before it builds the inputs.

The share screen owns the strip and the dialog. RemoteApp adds their nodes at the end of the root, and the strip gets the machine id only on the list view. In invoke_control the open consent dialog takes priority over the confirmation and secret checks. It accepts only the two ids in kShareDialogIds, goes through dialog_access_action, and returns false for anything else. Strip controls, such as a revoke, fall through after the list branch and before the session controls. I poll first in invoke_control too. A request can exist on the host before any frame has drawn it, and an action has to be checked against that request and not a stale one.

Drawing, pointer, wheel and key handling change with this. The dialog draws last, the tooltip is hidden while it is open, and only presses on the allow or deny regions reach it. Enter must not allow. Tests should check the following. A new request invalidates the cached tree. The ids are refused while the dialog is open. A strip action works on its own. The machine id appears only in the list view.